When the dock's glass sits over the home video background, the background still draws every video frame into the window under the glass, and the glass then paints over it. That work is wasted on each frame. The background should skip drawing where an opaque glass above it is sure to paint over in the same pass. Images rendered from the background alone must stay complete.

Right now BackdropSource only hands out whole or partial composed frames. It knows nothing about what lies above it, so a source like the video background repaints its full region every frame. The dock glass then covers part of that region with its opaque blurred panel. I want the glass to be able to tell its source "I cover this region, in my own coordinates". I'll store that as a QPointer to the glass plus a QRegion, so a destroyed glass drops out on its own. Only one glass at a time, and an empty region withdraws the cover. A protected covered() maps the region into the source's coordinates. It must return nothing when the glass is hidden, in another window or under a graphics effect. It also has to be clipped by the glass's parents, because a holder can cut off part of the glass, and that cut-off part is never painted.

The glass side sets the cover only while the glass is drawn and the backdrop is opaque. Even then it shrinks the region to leave out the rounded corners and edge pixels. When it withdraws, it has to update the source, because this very paint may have skipped the inside. Rendering the background to an image must ignore the cover. A test should fill the backing store with magenta and check several things. Under the glass stays magenta, up to the holder's cut. Beside the glass and past the cut, the new frame shows. Hiding the glass, withdrawing the cover and a plain render() all give full pixels.